Two cases on the scan option pages write records that do not match what the user sees. First, if the stored record holds a restricted document-size combination and the user picks the other restricted size, the fields the document-size rule forces can be written back as first read. The controls already showed the forced values, so nothing looked changed. The result is the new size paired with an out-of-rule scan type. Second, after the scanner accepts a save, a control moved back to its first-shown value writes the bytes first read, not what it shows. Saved records should always match the controls.

Today `bindFields` ties each field of `m_stored` to its bytes in `m_read` and to the controls that edit it. A field whose controls the user left alone goes back to the read bytes. Scan type, blank-page skipping and two-sided scan are bound only to their own popups, and the shown slot's resolution only to its own and `popupScanType`. The document-size rule can force all of them. Suppose the record holds document size 23 with scan type 3, and the controls already show colour, off, off and 300 dpi. The user then chooses size 24. None of those four popups moved, so `applyData` restores scan type 3 and the other read bytes next to size 24. The record then breaks the rule for the new size.

I could make the rule mark the forced popups as changed when it runs. The binding already accepts several controls per field, though, as the file-size and resolution slots do with `popupScanType`. So the narrower fix is to add `popupDocumentSize` to the controls of the four forced fields. Any change of document size then writes what those controls show. That is what the rule made of them, even when the values look the same as before. I leave `byDocumentSize` and the other fields bound as they are.

The second problem is the baseline. `m_read` keeps the first load's bytes for the whole life of the page. After an accepted save, a control the user moves back to its first-shown item counts as untouched. It then writes the original read bytes, such as an unoffered file type 9, instead of the value now on screen. I'll add `acceptStored`, which copies `m_stored` into `m_read` and rebinds. This has the effect of a fresh load without refilling the controls. The USB, Email and PC controllers need a `saveAccepted` that calls it. The PC controller should call it before its early return for no pending local change. Other pages with the same binding pattern probably need the same treatment. General setup and the file-name page look like candidates, and the file-name text has to be reshown so its bytes follow the saved name.

Tests should pin down two cases. In the first, the stored combination is 23 with scan type 3, and choosing 24 writes size 24, scan type 2, duplex 0 and skip 0. In the second, after `saveAccepted` on a grey record with file type 9, the page reports no change against the saved record. Moving the file-type popup back to its first-shown item then writes that item's value and leaves every other byte as saved.